The TIFF "Colors" list in the I/O previews dialog offers "65536". A TIFF can hold 65536 colours only as 16-bit grey or 48-bit colour, and neither fits that choice, so picking it gives a misleading setting. The entry should go. The list becomes B/W, 16, 256 and 16M, and loading and the photometric rule should still land on 16M where they did before.

Today ComboBox4 lists B/W, 16, 256, 65536 and 16M. TiffDepth maps a choice through the table {1, 4, 8, 16, 8}, clamps the choice to 4, and gives three samples only for choice 4. LoadWorkingParams sets TiffChoice to 3 for 16-bit single-sample pictures and to 4 for 8-bit RGB. ApplyPhotometricRule forces index 4 for CMYK, forces index 0 for the grey photometrics, and for the others it moves an index of 0 up to 4. All of these use index 4 as a literal meaning "16M". So removing the 65536 entry means every place that uses that index has to change together. I'll use one named index, kTiffTrueColour, for the clamp, for the samples test, for the loader and for the photometric rule. I'll also drop the bits == 16 branch in the loader. A 16-bit grey picture then keeps whatever TiffChoice it had, which probably needs a look. The BMP indices in the same loader are a separate list and stay as they are.

In the test, the CMYK and RGB cases should now expect index 3 ("16M"). They should still check that CMYK disables the list and gives 8 bits with 4 samples.